When a user creates a new database from the setup dialog today, Folivex records the new names and sets a pending "new database" flag, but it does not load the database, so the main window keeps showing the old state. Choosing a non-.db text file leaves the program holding that file's name, so a later save could overwrite the file the user meant to import. What is wanted: a new database opens at once, empty and under its own name. A foreign file goes to the import wizard. If the wizard is cancelled, the previously open database and its names stay in place.

Right now the setup dialog only records names. A new "stock" database ends with DatabaseFileName "stock.db", ConfigFileName "stock.cfg" and NewDatabase left at 1, waiting for something else to act on it. Selecting "list.txt" shows the import reminder and the ".db extension" message, then sets DatabaseFileName to "list.txt" and ConfigFileName to "list.cfg". That second case is the real problem. The program now believes a foreign text file is its database, and a save would write over the file the user wanted to import.

I am pulling the load into one place: the last-use file on the first load, the records from the database text file or from an import, the configuration (or the new-database defaults), the republish flags, and record 1 on screen. The first load fires from InitialLoadTimerHit, and the dialog runs the same load after it closes. I prefer this to keeping the pending flag. With one routine, a new database gets loaded immediately, so NewDatabase drops back to 0 and RecordCount reads 0. A foreign file goes to the import wizard, and the names are committed only if the import actually happens. On cancel, the previous "folivex.db" and "folivex.cfg" stay as they were.

Because the first load now runs from a timer, every fixture that waits 4000 past the splash has to wait 5000 instead, or the load will land in the middle of a test. This probably affects the record editor tests too. Those tests relied on categories that came from whatever happened to be on screen, so they now need to set Category items explicitly. The load also puts record 1's images on screen, so the scripted image loader's history must be cleared before a test can check which images were loaded.

In the dialog tests, RunSetup's OnModal handler has to answer the import wizard as well as the setup form. It should cancel the wizard and record that the wizard appeared, with the flag reset on every call. The tests need to pin down three things. First, a new stock database loads at once: NewDatabase is 0, RecordCount is 0, and CurrentDatabase shows "stock.db". Second, selecting a foreign file actually shows the wizard. Third, cancelling the wizard leaves "folivex.db" and "folivex.cfg" as the current names.